Several fuzz targets that read from disk each carry their own copy of the same helpers: making a per-process scratch directory in the temp folder, writing a file's bytes and reading them back. Each copy differs slightly, for example in where the trailing slash is added. These should live in one shared place so every target behaves the same way and new targets don't copy them again.

Today the ini target's Dir() builds "<tmp>/kestro-fuzz-ini-<pid>/" in a lambda: it clears the directory, creates it again, and has its own Read that slurps a file in binary mode. The grouplists, got and phonebook targets repeat the same pattern with their own names, and all of them also carry a Write. Phonebook differs: it appends "/" only on return. Got adds a spool subfolder and changes into the directory. I want to put all of this in the common fuzz header, which already holds Fail and Pieces and uses only the standard library. It needs an OwnDir(Name), a WriteFile and a ReadFile, with the header pulling in filesystem, fstream, iterator and unistd for getpid.

OwnDir returns the path already ending in "/". That means phonebook must stop adding its own slash. Got keeps its extra setup around the shared call. The directory names stay exactly what they were. In the ini target, Dir() becomes one line, the local Read goes away, and the unchanged-save check calls Fuzz::ReadFile. A quick run of each target should confirm the paths still resolve and the round-trip checks still hold.